The zip password checks are tested twice over. The key derivation has its own RFC 6070 vectors, even though the AES archives already fail unless that derivation is right. A traditional-encryption self-extractor sits beside an AES one, and both test the same skipping of the program in front of the archive. Neighbouring test files overlap in the same way. I want each behaviour pinned once, through the path users actually exercise, so the suite is shorter to read and maintain without losing coverage. The file's opening comment should say where the derivation is now covered.

Right now the test builds its archives with zip and 7-Zip in the setup. It then writes two self-extractors, `sfx-zip.zip` and `sfx-aes.zip`, by putting 3000 bytes of junk in front of `zip.zip` and `aes256.zip`. A separate `pbkdf2` slot runs `arkive::pbkdf2HmacSha1` against RFC 6070's vectors, leaving out the 16777216-iteration one. The main table then checks each archive's `checkedBy` kind, and how it responds to "pw", to "wrong" and to the listed near misses.

The `pbkdf2` slot duplicates coverage we already have. `aes128.zip`, `aes192.zip` and `aes256.zip` are real 7-Zip archives. Their password verifier comes out of the derivation, so "pw" can only be accepted if `pbkdf2HmacSha1` produces the right bytes at each key length. The wrong passwords, including "pw " and "" for `aes256.zip`, show that the check is not waving everything through. The direct vectors add a second, more abstract statement of the same fact, and a reader has to tie it back to the archive case anyway. So I am dropping that slot and saying in the opening comment that the AES verifier is what pins the derivation. The comment also stops listing RFC 6070 among the things tested. I am not adding a cheaper vector test in its place. That would just bring the duplication back in a smaller form.

For the self-extractors, the thing under test is that the offsets are read relative to where the archive starts, not the file start. `sfx-aes.zip` already does this, and AES is the harder path because the verifier sits in the entry data, after the local header, at a shifted offset. I expect the offset correction runs before the encryption method is known, so it should be shared between traditional and AES entries. That still needs a look in `readEncryptedStarts` before I drop `sfx-zip.zip`. If traditional encryption did its own offset arithmetic, the row would have to stay. With one self-extractor left, the setup comment becomes singular, and both the `writeBytes` for `sfx-zip.zip` and its table row go.

Everything else in the table stays the same: the "time" rows for `zip.zip`, `streamed.zip`, `stdin.zip` and `mixed.zip`, the "crc" row, each AES strength, and the "none" rows for `plain.zip`, `a.7z` and `missing.zip`. Streamed archives, where the CRC comes after the data and the time byte has to serve as the check, are still covered by `streamed.zip` and `stdin.zip`. Nothing there depends on the rows being removed.

The same trimming runs through the nearby tests. In the compress command table, the per-format parallel-tool rows give way to a comment that points at the unpacking table, and the unused `weak` column goes. The extract dialog's Cancel moves to the screen test, and the dialog test now covers a wrong zip password against a real four-entry archive. Several entries matter there, because a single check byte lets one wrong password in 256 through. The job record test stops checking `jobWorksOn` for the held and ended job, because the compress dialog test already shows the archive refused while the job runs and free afterwards. After all this, the password test should still fail if the derivation, the self-extractor offset, or any verifier kind goes wrong.